The loudness-depth header in the mix code still spells its types through the old library namespaces: kykit for Status, kyaudio for ClusterList, PcmFormat and Parallelism, and kymovie for VolumeKeyframeList. The project is moving these types under the quelvo namespace, and the matching source file and the other mix and job code are being moved in the same sweep. Left as it is, this header declares duckedParts, loudnessDepths and loudnessPerSpan against names that no longer match their definitions, and the build breaks. The header should name the same types under quelvo, with no change in behaviour.

Today this header declares the loudness-based ducking interface. That is the LoudnessDepths and SpanLoudness result structs, duckedParts, the two loudnessDepths overloads (one dialogue file, or several summed) and loudnessPerSpan. Every one of them refers to the old namespaces. Each struct's status member defaults to kykit::Status::failure("not measured"). The parameters are kyaudio::ClusterList, kyaudio::PcmFormat and kyaudio::Parallelism, plus kymovie::VolumeKeyframeList. The source file that defines these functions now uses quelvo::ClusterList, quelvo::PcmFormat, quelvo::VolumeKeyframeList and quelvo::Status. A declaration whose parameter types differ from its definition turns into a separate overload, so callers would fail to link, or the old names would fail to resolve at all.

The fix is a straight rename inside the header, qualifying each type as quelvo::. Another job file drops the qualifier altogether because it sits where those names resolve without it. I could do the same here, since the header is inside namespace quelvo::mix and unqualified lookup would probably reach quelvo's members. I would rather keep the explicit quelvo:: prefix. It matches the source file I am pairing with, it stays clear in a public header, and it cannot be caught by a same-named type that might exist in quelvo::mix. The qualifier on Parallelism matters no more in the default arguments than anywhere else; "= {}" needs a complete type however the name is spelled.

Nothing else should move. The "not measured" default message stays, as do kDeepestDuck, levelForDistance, EnvelopeTiming and every comment on the measurement rules. Parameter order stays too, and so do the defaulted parallelism arguments on both overloads. Before I finish I still need to confirm a few things. The quelvo headers that now supply Status, ClusterList, PcmFormat, Parallelism and VolumeKeyframeList must be the ones this header includes. Any include of the old kykit, kyaudio or kymovie headers must be switched over or dropped. Other users of LoudnessDepths and SpanLoudness must be updated in the same sweep, since some may still name the old types.

This is not a change in behaviour, so the test is that the project compiles and links and the existing loudness tests still pass. They should still show that duckedParts falls back to the interval's middle 100 ms when the fades overlap. They should show loudnessDepths giving the same figures with one job or several, and that a failure before anything is measured still carries "not measured". A link of any caller of loudnessPerSpan will catch a declaration that still differs from its definition.